Two problems with a book's index file need fixing. First, when the machine dies in the middle of appending a recipe, the index is left with a last entry cut short. The next open reports that as a damaged index and offers a rebuild, although no live recipe was lost. A torn append like that should be cleaned up quietly. Second, a garbled or hostile index of a gigabyte is read in full, which can cost minutes and gigabytes of memory. An index larger than its record file could ever need should not be read. The user should be told once, and the rebuild should be offered.

At present ReadIndexFile and CountIndexEntries take whatever size the index file has. CountIndexEntries divides the entry area by kIndexEntrySize, and ReadIndexFile reads every whole entry. No check compares that size with the record file beside it. An index can never properly hold more entries than the record file has records. Records are at least kMinRecordLength bytes, and they start after kBookHeaderSize. So (recordSize − kBookHeaderSize) / kMinRecordLength records, passed through IndexEntryPos, gives a hard upper bound on the index size. I clamp that bound between a floor and a ceiling. Below the floor, whatever is wrong in an index is ordinary damage that the rebuild already mends. The ceiling stops an enormous record file from allowing an enormous index. A missing record file gives a size of -1, which yields 0 records, and the floor still applies.

IndexTooLarge becomes the single check. It looks at the index size first and returns early while the size is at or below the floor. That way the usual case never even looks for the record file. Only above the floor does it find the ".bok" beside the index, matching the name without regard to case as the book's files already are, and compare against the limit. When the index is over the limit, SayFileTooLarge reports it with message 1079, once per file and run. ReadIndexFile then fails, and CountIndexEntries returns 0. In the loader, a too-large index counts as unread, and the rebuild is offered instead of reading it. Keeping the damaged copy before a rebuild can no longer go through the old helper, because the file may be huge. It should use a kernel copy. If that copy fails, the index stays untouched rather than being rebuilt over numbers that lists and plans refer to.

For the torn entry, the loader today sets damaged whenever the entry area is not a multiple of kIndexEntrySize. A record only goes live once its index entry is on disk. So a cut last entry is harmless exactly when every live record in the record file is pointed at by one of the whole entries. CutEntryHeldNoLiveRecipe checks this by walking the record file from kBookHeaderSize. I sort the offsets the whole entries point at and binary-search them for each live record.

The walk has to be strict, with these edge cases. A record that does not start with '#' means the record file cannot be walked, so the answer is false. The same goes for a deleted byte above 1, or a length below kMinRecordLength. A head that is cut short is what an unfinished append leaves, so it cannot be live, and the answer is true. A final record that runs past the end simply ends the walk. If any entry was already found to point at no record, the cut stays damage so that the copy keeps it whole. Only in the clean case does CutTornEntry truncate the index back to the end of the last whole entry and sync. It does so only if the file is still strictly between that end and one entry more.

Tests should cover four cases. A seventh recipe whose record is deleted, with a cut entry, is trimmed quietly. The same recipe left live stays damage. An index cut inside earlier entries stays damage. An index over the limit is not read, is said once, and has the rebuild offered.